When a join is run and one of the source files turns out not to be a valid video during the initial scan, the existing output file is probably overwritten or truncated before the failure surfaces. A failed scan should throw a read error and leave the previous output file exactly as it was.

Judging from the neighbouring tests, Join probably opens or creates the output before it has finished scanning every source. If so, a source that fails parsing with EAVIReadError leaves a truncated or half-written file where a good output used to be. The fix I want is to finish the scan of all sources and only then touch the output path. That seems better than trying to restore or delete the output afterwards, because nothing is lost if nothing was written. The existing cut-short and cannot-be-opened tests cover failures during the copy, after the output exists, and they deliberately expect a finished output, so whatever I change must keep that ordering for copy-time errors.

The test I add writes known bytes to Out and replaces Big with bytes that are not a video. It then calls Join(0, [] {}) and expects an EAVIReadError. Finally it checks that Out still holds the exact original contents, byte for byte, not just that the file exists. I still need to check where Join opens the output and move that step to after the scan.